The tag-writing code and the pack writer each keep their own private copy of the "Write Error - <n>" text helper. The pack writer also has its own output-copying helpers. These should live in one shared place, so that both writers report write failures the same way and the duplicates can go.

This file defines its own WriteErrorText in an anonymous namespace. It turns an error number into "Write Error - " followed by the number. The pack writer has an identical definition. It also has a private OutputSink over OutputFile that stops on Cancel and patches by seeking, a CopyResult enum, and CopyRegion. If the wording changes in one copy and not the other, the two writers start giving different messages. I'm moving all of these into a shared pack header. Here that means dropping the local WriteErrorText, including pack/OutputCopy.h and adding a using-declaration for pack::WriteErrorText. Every call site then stays as it is.

The wording has to stay exactly the same, so any test that checks the error text still passes. The pack writer tests are moving their CancelAfter and FailingOutput helpers into shared test support. That will probably let tag-writing tests use the same helpers to inject a failed write and check the reported text. I still need to check whether this file's own copy loop, which uses kCopyChunk, could use the shared CopyRegion too.